Several source files do not follow the project's formatting style. Trailing comments are over-aligned, and some signatures and statements are wrapped or unwrapped in ways that differ from the configured column limit. Reformat them to match the style so later diffs show only real changes. Behaviour must not change.

In this file the `Frame` struct aligns its trailing comments one column further than the formatter would. The `Enter` declaration is split across two lines even though it fits within the configured line length. The other files have the same kind of drift: over-padded member comments in the bar class, a wrapped `ApplyThemeEntry` declaration, and a one-line `DumpChildren` body that is too long. In the test there is an `AddNode` call over the limit and a string concatenation indented out of style.

I run the formatter rather than editing by hand so the result matches exactly what it produces on later runs. Nothing semantic moves. `Frame`'s fields, their order and the aggregate initialisation in `Enter` stay as they are, and so do the expected XML strings in the tests. The existing tests, such as `SavesTheDocumentByteForByte` and `ReadingRules`, should pass unchanged. That confirms the string literals were only re-indented and not altered.